The command-line tool's set command can write only ID3 tags. FLAC and Ogg files keep their metadata in Vorbis comments and WAV files in an INFO list, so those formats cannot be tagged from scripts. Setting and removing these fields from the command line is wanted, and the help text has to describe it.

In this file the help entry for the set verb describes only the id3v1 and id3v2 forms. I am adding a vorbis and a wave form to the CLI code, so the help needs two more usage lines. The first is set --tag vorbis FILE... NAME=VALUE..., with examples such as TITLE and REPLAYGAIN_TRACK_GAIN. The second is set --tag wave FILE... ID=VALUE..., with INAM and IART. I write ID rather than NAME for WAV because its keys are INFO identifiers of up to four characters, not free field names. Both commands remove a field when it gets an empty value, so one shared line can state that. That also keeps the entry shorter than repeating it.

A help test collects the words --flag, id3v1/2, and now vorbis and wave from the README's set lines and checks that the help names them. So this string has to contain the bare words "vorbis" and "wave", and the README probably needs matching orlenta-cli set lines. The error text for an invalid name is produced in the CLI code and does not need to appear here.